The chat window's test tone and new-message sound preview are not covered by the loopback integration test, so we cannot tell whether they work end to end. Playing the test tone should move the output level meter to the tone's level, and stopping it should drop the meter back to the floor. The sound preview should always tell the user where it played or why it could not.

The loopback test today checks that a sent chat message keys the rig, returns as a received bubble, and exports as TX and RX lines. Nothing covers the audio-settings side: the test tone, the output level meter, and the new-message sound preview. I will add a test that points the output device UID at the loopback sink "test_out", saves the settings, builds a ChatViewModel, and calls playTestTone. It checks that no alert appears, then waits until levels().outputDb() settles within 0.001 of −0.2646 dB. That expected value probably comes from the tone's fixed amplitude, and waiting for it is firmer than only checking the meter moved. Like the existing test, it asserts that PULSE_SERVER is set, because it has to run under the CTest pulse fixture.

To stop the tone the test has to reach the player through model.playbackEngine().stopPlayer() and then call stopOutputMeter. After that, outputDb should equal kLevelFloorDb exactly, so stopping must reset the meter and not let it decay toward the floor. The model may still need a playbackEngine accessor and stopOutputMeter if it lacks them. The test also needs the PlaybackEngine header and cmath for std::abs. Last, previewNewMessageSound must return a non-empty message whether it succeeds or fails.